The FractionBins class has gone a little untidy. Its public bytesHeld() reports the memory the bins hold "for a caller that watches it", but that watching probably no longer happens, so the method is dead weight in the interface. The comment that explains what an edge of a bin holds sits above planesOf, where it misleads readers. The class should expose only what is used and keep each comment beside the code it describes.

Today bytesHeld() walks bins_, skips empty slots, and adds each bin's sums.bytes(), its edgeBytes(), and the float size of every vector in settled. Its header comment says it serves a caller that watches memory. I believe nothing calls it any more, but I still need to search the project for callers, including tests and debug or logging paths, before dropping the declaration and the definition. If a caller turns up, it has to change in the same step. Otherwise the build breaks. I am removing the method rather than keeping it "just in case", because it has to be kept in step with Bin's storage: any new buffer in Bin would silently make it wrong.

Separately, the paragraph that begins "What the frames of a bin that end at one edge (or corner) position hold" describes struct FractionBins::Edge, with its sides and corners. It currently sits above planesOf, which only packs the three Stack planes and PlaneStride into a Target. I will move it to sit directly above Edge. In the header I will give flush a short note saying it settles the bin into the planes and empties it, to match settle's comment. None of this changes behaviour, so existing tests only need to keep passing. Nothing new needs pinning down, apart from confirming that no test still refers to bytesHeld.